Startup already stops the polled joystick from filling the SDL event queue, but mouse motion is still queued even though the program never uses it. Startup should ignore mouse events and queue only key presses and quit requests, so idle input does not flood the queue.

Today the startup test checks one thing about event filtering: SDL_JoystickEventState reports SDL_IGNORE, because the joystick is polled rather than read from the queue. Nothing checks the mouse. Every SDL_MOUSEMOTION is probably still queued and then thrown away by the event loop, which wastes work and risks crowding out a key press or quit within a frame. The fix belongs in startup: set mouse motion to ignored while key-down and quit stay enabled. I want a check on those two so that filtering too broadly shows up at once.

In the test I replace the lone joystick check with one tuple comparison. It queries the joystick state and SDL_EventState for SDL_MOUSEMOTION, SDL_KEYDOWN and SDL_QUIT, and expects SDL_IGNORE, SDL_IGNORE, SDL_ENABLE, SDL_ENABLE. That fits the style of the defaults check above it, and a comment says what the four states mean together. Mouse buttons and wheel events probably deserve the same treatment; I still need to check the startup code for them.